The kinematic effector tests are harder to read than they need to be. The camera-tracking helper takes a depth coordinate that every caller passes as zero, so each call carries noise that hides the numbers that matter: the sideways offset and the field of view. The test about the velocity target being halved or refused also checks the screen rectangle, which is not what its name promises. The fixture also does not say what it sets up. I want these tests trimmed so each one checks only what its name states and reads at a glance.

Today `trackAt(x, z, fov)` builds a base position of {x, 0, z, 0}, sets it on the reference host's camera, sets the field of view and calls `trackCameraVelocity(0.016f)`. I have checked every caller in this test file: each one passes 0 for z. That includes the cut test, where the interesting values are 5, 5 + 24.9, 5 + 24.9 + 24.99 and then one more unit, all along x. The extra argument only adds clutter, and it also makes a reader wonder whether depth plays some part in the 25-unit cut threshold. It does not, at least not in these cases. The comments reason about |(24.9, 0, 0, 1)| and |(24.99, 0, 0, 1)|, vectors that are purely along x.

So I will narrow the helper to `trackAt(double x, float fov)` and keep the position's z at 0.0. I could keep z with a default value. But a parameter that nobody sets is still a parameter a reader has to think about. If a later test needs depth motion, it can bring the argument back, and that test will show why it is needed. Every call site changes with the helper: the refused-target path with aspect 1.5 and the four calls in `CameraMovesAndObjectJumpsOfLength25AreCuts`. The x values, fields of view and expected matrices stay the same, so what the tests check does not change.

In `VelocityTargetIsHalvedToFitOrReportedWhenRefused`, each size case checks three things. The target is the texture named "m_rtVelocityField". Its width, height and format match the case (format 112). And `getScreenRect()` equals a half-texel offset with unit scale. That last check is about how the rectangle is computed, not about halving or refusal. I will drop it from this test. If it still needs covering, it probably belongs in a test of its own. The refusal half stays as it is. A failed creation must log "Can not create m_rtVelocityField color surface", leave `getCurVF()` null, and `applyShaderVelocities` must set nothing outside the screen-depth pass.

I will also add a one-line comment on `KinematicTest` saying what it provides: a manager's effectors on the reference host, with a 64 x 32 screen-depth source. A reader then knows the sizes the expectations rely on without reading `SetUp`. This matches the kind of tidying going on in the neighbouring effector tests, where case tables are being cut down to the cases that each tell something.

The main edge case is the cut boundary. It must survive intact: 24.9 is still motion, and 24.99 becomes a cut only because of the homogeneous 1. I will check that the remaining expectations, including the `small`, `jump` and `edge` object matrices, are unchanged. Then both tests should pass exactly as before, now with narrower assertions.